The calendar stops at the end of 2035. Memos, navigation and repeat series refuse to go into 2036, so a user cannot plan anything past that year. A yearly series also cannot run past 2035. The calendar should cover the years 1970 through 2099. Its edges should still behave sensibly. Days that the December 2099 or January 1970 views show outside that range hold no memo. Pasting or typing there must not create a file or silently swallow text. Steps that would leave the range do nothing, and their menu items are grayed.

Today the memo layer treats 2035 as the last year. The December 2035 view runs on into January 2036, and those trailing cells are blocked: navigation cannot step past December 2035, and a repeat series clamps its end at 31 December 2035. I want the upper bound to be 2099. That keeps dates within a 1970-based civil-date range and goes past the 2038 boundary of 32-bit time. The limit then shows up only at the real ends, December 2099 and January 1970.

For the memo commands, the real work is in DateOfCell. When the view starts on 29 November 2099, cell kCellDayBase + 32 is 31 December 2099 and is valid, and the next cell, 1 January 2100, must fail. The same applies at the other end: with the view starting 28 December 1969, cell kCellDayBase + 3 fails and kCellDayBase + 4 maps to 1 January 1970. InsertTextIntoCell should write the last valid day normally. On the day past the edge it should write nothing and must not create t_memo2100.ini, and the cell should read back empty.

Typing is the subtle case. If QuickMemoType opened a quick memo on a day that can never be saved, the typed text would be captured and then lost. It has to bail out before touching the host. My test uses a QuickMemoHost stub that counts calls to RebuildAndResize, Select and RefreshTray. After typing on the 2100 cell, QuickMemoOpen should be false and the count should be zero.

I expect the other pieces to change alongside this. NavigationStepFits probably decides whether the month and year steps are grayed, the repeat series end clamp needs to move to 2099, and the view layout limits need the same. Those get their own tests, so here I only pin the memo-cell behaviour at both edges.